When the program writes a file whose name it makes up itself, such as the session file beside a start folder's configuration, and a link of that name already sits there, the link is followed and whatever it points to is overwritten. Such a link should instead be replaced by the program's own file, leaving its target untouched.

Today Rewrite resolves the name's case with ResolveFileCase and hands it to rewriteTarget, which probably resolves a link to the file it points to. The later SysStat then looks at that target, so if the link points at a directory the rewrite fails with EISDIR, and otherwise the target is what gets replaced. That is right when the user names a file that happens to be a link. It is wrong for a name the program invents in a folder that may hold someone else's files. So I keep Rewrite as it is and add RewriteOwn. Both go through a private rewrite(followLink). When not following, I SysLstat the resolved name. If it is a link, the name itself becomes target_ and exists is forced false, because whatever the link points to is not this file. A directory behind the link then no longer blocks the write.

RewriteRetry needs an ownFile flag that defaults to false, so existing callers still get Rewrite. The session-file writer still needs a look so it can pass true. Tests should check three cases. First, RewriteOwn over a link to another file leaves that file's contents unchanged and leaves a regular file where the link was. Second, a link to a directory no longer fails with EISDIR. Third, plain Rewrite still writes through the link.